When the gateway runs as a Windows service and exits with an error, the service manager leaves it stopped until someone starts it by hand. It should come back on its own after a failure, as it does under the systemd unit. Errors that only a person can fix should not be retried. The service should also start delayed at boot.

Today RunAsService only takes the body and reports its exit status to the service manager. InstallService registers a plain automatic start with no failure actions, so a crash or any non-zero exit leaves the service stopped. I want the manager to restart it after a failure, like the systemd unit does. Some exits would only loop if retried: kExitAlreadyRunning, kExitNoPassword, kExitNoLock, kExitStationInUse and kExitUsage. So RunAsService takes a list of final statuses, defaulting to empty, and main passes those codes. Restarting blindly, or not restarting at all, would each be wrong for one of the two kinds of exit.

How a final status is reported so that the manager does not apply its restart action still needs working out in the implementation. Restart actions and delayed auto-start go into InstallService, and the header comments change to describe both. A test should pin down that a final status leaves the service stopped and that any other non-zero status leads to a restart. Exit status 0 should not trigger a restart either.